Settings written back when the store is destroyed can clobber what a user edited by hand. If someone changes a value with the sqlite3 shell (a text with a NUL inside, bytes that are not UTF-8, a text missing its closing NUL, a Boolean stored as 7), the program rewrites it in its own form even though it never changed it. Only values the program actually changed should be written, and everything else should stay byte for byte.

There is a second problem when the settings file cannot be used at all, for example when a file sits where its folder should be. The user should get one message, and it should end with "Es gelten die Standardeinstellungen; Änderungen werden nicht gespeichert." After that, every value should run on its default, and nothing should be written, even if the file becomes usable again before the program exits.

Today `TRegValue::Load` returns early when `OpenKey` fails. Otherwise it reads the value by type, or falls back to `OnGetDefValueEvent` or `FDefault` when the value is absent. `Save` always opens the key and writes `FCurrentValue`, after swapping in `FDefault` while designing. So every value is written back unconditionally. A value that was read but never touched still goes through the conversion to a variant and back. Hand-edited bytes that the reader interprets, such as "2.3" from a text with a NUL after it, or a Boolean stored as 7, come out in normalised form. The hive changes even though the program changed nothing.

The fix is to remember what the registry held, as an optional `TVariant` set at the end of a successful typed read and cleared at the start of every `Load`. `Save` can then skip the write when the current value is still that value. Comparing text forms would not work: the whole point is that the text does not survive the round trip. Using the variant's `==` would not work either, because it converts between types. So I want a strict comparison: same `VarType`, then same content per type. For doubles and dates I compare the bytes with `memcmp`, so that a NaN still counts as unchanged and a sign change of zero counts as changed. After a real write, the stored copy becomes the new current value. A value that was missing or unreadable has no stored copy and is written as before. In design mode the comparison runs after the default has been swapped in, so a default that differs from what was read still gets written.

For the unusable registry, `OpenKey` can already raise `ERegistryUnavailable`. Right now that escapes from every value's `Load`, the value keeps no default, and a later `SaveValues` would happily write defaults over the registry once it becomes reachable. I'll catch the error in `Load` and mark the owning store as unavailable. That store-level flag needs a `Unavailable()` accessor and a friend declaration so `TRegValue` can set it. Then I load the default and rethrow with the sentence about defaults and unsaved changes appended. Every later `Load` checks the flag first and quietly loads the default. `Save` returns at once when the flag is set. Pulling the default logic into a small `LoadDefault` helper avoids repeating it in three places. The header comments should also state the new contract for `Load` and `Save`.

One case to watch: `Load` must reset the stored copy even on the unavailable path, so a stale value from an earlier load can't suppress a write later. I should also check how callers that assign names handle the single exception, because the first value's `SetValueName` now throws while the values after it do not.

Tests should pin both behaviours. In the first, a laid-out store gets four values hand-edited as above. A fresh store loads them and still reads version as "2.3", and only `ontop` is changed. Afterwards the hive must equal the snapshot except that one row. In the second, a file blocks the hive's folder. Assigning the program's value names yields the full German message once and no error for the others. `Unavailable()` must be true, `LoadValues` must not throw, and the defaults must apply (top 20, version "2.3"). After the blocker is removed, setting a value and saving must still leave no hive file.